On the touch restaurant screen, the table-map panel is too wide for a 1024x768 display. Today the page arrows, the page label and the whole four-state legend (free, statement, stopped, being served) sit on one horizontal row, so the panel cannot fit beside the widened actions panel. The page arrows are also hard to read at touch size. The map should fit within 1024-20 by 768-210 in touch mode, with finger-sized arrows whose icons are easy to see. The non-touch layout should stay as it is.

At present PainelMapaMesas builds a single QHBoxLayout, paginas, that holds the previous arrow, the page label, the next arrow, a stretch, and then a figure, label and 8-pixel spacing for each state in kEstadosMesa. That row is added to mapa only after the legend is filled. In touch mode the arrows are fixed at 56 by 48, which widens the row further. Since the actions panel in the touch menu grows to a fixed 404 pixels, the row's minimum width now probably pushes the screen's minimum width past 1024-20. The arrow glyphs also keep the default icon size, which looks small inside the enlarged buttons.

In touch mode I will add paginas to mapa first and put the legend on two new horizontal rows below it, two states per row, choosing the row with int(e)/2. The legend labels get a stretch factor of 1 so each row shares its width evenly. In non-touch mode the legend still goes into paginas, and paginas is added afterwards, so that layout stays as it was. I am keeping the existing loop over kEstadosMesa and only changing where it puts the widgets, because that is less work than building a separate touch legend. I will also loop over the two arrow buttons to set both the fixed size and a 28 by 28 icon size. The two rows rely on there being four states. A fifth state would index past linhas, so that assumption is worth noting.

The touch test should check the minimum size hint of the screen while the map is showing, before any table is opened, against the 768-210 height and 1024-20 width limits. It should then check the posting panel again after abrirMesa, which covers the other file's changes to column sizing and the actions panel.